When plotting writes a workbook but the desktop has no program that opens workbooks, nothing appears, and the user sees no curve and gets no explanation. The plot should still be visible in the tool's own window, and the output should say where the workbook was saved.

Today Plot() passes the workbook path to QDesktopServices::openUrl when not in test mode. It ignores the return value. It shows the plot window only when result.showWindow is set. If openUrl fails because no program is associated with workbooks, the user gets nothing. I want Plot() to use the success value. If the workbook was not opened, it appends a message giving the file's path and shows the curve in the plot window anyway.

Tests can't make the desktop fail, so the header holds a std::function opener that tests can set through SetWorkbookOpener. When no opener is set, test mode counts as opened and launches nothing, and outside test mode the result of openUrl is used. A test should set an opener that returns false and then check two things: the plot window appears, and the message names the workbook path. When the opener succeeds, the window should follow result.showWindow as before.